A glyph picture is drawn into a file by its path, through a temporary file beside it and a rename, even when the picture folder has just claimed that file's name. The picture should go straight into the claimed file, whole and only once. A claim that was written but never kept should still disappear, so a half-finished conversion leaves no stray pictures in the folder.

The folder already hands out claims through glyphPictureFolder::nextPictureFile. A claim is an empty file named like ~cp1.bmp, and it is removed unless it is kept. FontCvtBitmap::FontCharToBitmap, though, only takes a path and uses replaceFile, which makes a temporary file and renames it over the target. So a claimed picture would be filled in by a second file laid over the claim, not through the claim itself. I want the claim to carry the write. I will split the drawing out into a private picture() that returns the bytes or nullopt. Then I add an overload that writes those bytes into the claim, and the path form keeps replaceFile. The low-level writeAll loop, which retries on EINTR, moves to glyphPictureFile so both writers share it.

The test should pin down several things. The file holds exactly the bytes given. A second write fails, because the claim closes after its one write. A claim moved out of the optional (as a document's list of pictures would hold it) still writes and can be kept. A claim that is written but not kept is still removed when it goes out of scope, so writing alone never counts as keeping.